Exporting scanned colour or grey pages to PDF gives very large files, because each page goes in as one full photo-quality image. For documents that are mostly text, users want a much smaller file in which the text stays sharp and only the pictures lose some detail. The export dialog should offer this as a choice, together with a choice of how much picture quality to keep, from smallest file up to good enough for printing. The preview should show what the page will look like. Both choices should be remembered between exports, like the other PDF settings.

Today the export dialog's settings column has the page layout controls, the recognition checkbox with its language combo, and a message label. `optionsFromWidgets()` collects these into `PdfPageOptions`, and `loadOptions()` puts them back. `showPage()` reads the current page file through `QImageReader`. When the size is valid, it asks the reader for an image already scaled to fit `previewSide` and never enlarged. That image goes to `updatePreview()`. Nothing in the dialog can ask for a page to be stored as anything other than the image it is.

The writer side is getting a mixed raster path. It uses `MixedRaster::separate` to split a page into a text mask, the text's colours and a reduced background. It takes the picture level as an int, so the options struct needs a `compact` flag and a `pictureLevel` int. I give the level a default of 1 in the struct. The dialog needs a checkbox and a combo whose item data are the `MixedRaster::PictureLevel` values for the three levels: smallest, balanced and fit for printing. The combo is only enabled while the checkbox is ticked. I store the enum as the item data rather than rely on the index, so the order of the items does not matter. `selectData` finds the right item on load.

The preview is the subtle part. If I let the reader scale the page down first and separate afterwards, the text mask would come from a small image. The result would look nothing like what the writer produces from the whole page. So when compact is on and the file is JPEG, I skip the scaled read. I separate and `compose` the full page, and only then scale the result down to the same bound with smooth transformation. That costs more per page turn, but the preview is honest. I limit this to `reader.format() == "jpeg"`. Colour and grey pages are probably the JPEG ones, and bilevel pages go into the PDF as Group 4 and are left alone. I should confirm that the writer uses the same test to choose the mixed raster path, so the preview and the file agree.

Since the compact page is made anew for the preview, toggling the checkbox or changing the level has to call `showPage(m_current)` again. Setting it through the existing `updateTimer` is not enough, because that only relays out the page that was already read. In `loadOptions()`, `showPage()` follows, and it reads both widgets. I block signals on both while I set the level first and then the check state. This avoids two pointless full-page separations, and it avoids a redraw with half-loaded state. Blocking also stops the `toggled` connection from enabling the combo, so I call `setEnabled(options.compact)` by hand.

Beyond this dialog, whatever reads and writes `PdfPageOptions` to the settings probably needs keys for the two new fields, and that still needs a look. The writer must actually read `compact` and `pictureLevel` when it builds each page.

A test should check that `optionsFromWidgets()` round-trips compact and each level through `loadOptions()`. It should check that the level combo is disabled after loading with compact off and enabled with it on. It should also check that the compact preview of a JPEG page fits within `previewSide` while its aspect ratio is kept. A non-JPEG page's preview should be the same with compact on or off.